The compression and image helpers each report failure in their own vocabulary. Inflate returns zlib integer codes, LZMA returns its own result constants, the PNG writer compares against PNG_OK, image kinds are plain constants, and building a movie file returns a bool. Every caller has to know each library's codes and translate them into our own Fault outcomes by hand, and those translations drift. I want these helpers to report through the project's Fault type, so callers check one kind of result. Out-of-memory must stay distinct from malformed data, and the debug messages should still show the library's numeric code.

Today the bitmap writer pulls in zlib.h only to read the result of inflate_bitmap_data. That helper returns an Inflated whose zlib_code the caller compares against Z_MEM_ERROR and Z_OK. read_lossless and write_jpeg_with_alpha both do this, and both print the raw code in INFLATE_FAILED. write_png_bitmap checks png_open_writer and png_write_image against PNG_OK. write_jpeg_with_alpha already gets a Fault from image_decode_bytes, but then tests decoded.kind against IMAGE_JPEG. So this one file mixes three styles of error reporting, and the zlib header is here only because of them.

The cause is that the wrappers around zlib, LZMA and PNG pass the library codes straight through. I want each wrapper to translate once, at its boundary, and hand back a Fault. Inflated will carry a fault field in place of zlib_code. The PNG functions will return Fault, and the image kind becomes a scoped ImageKind with a jpeg value. With that in place, this file includes support/deflate.h and drops zlib.h.

One alternative is to leave the integer codes alone and add small helpers at each call site that map them to Fault. That keeps the problem in place, because every new caller would have to remember the mapping. The other option is to drop the numeric codes completely. But the INFLATE_FAILED message prints a number, and losing it would make the logs less useful. So I keep a reverse mapping, zlib_code(fault), just for diagnostics. In the same way, lzma_code(fault) keeps the ZWS failure message printing a number in the SWF reader.

The order of the checks matters. The out-of-memory test has to come before the general "fault is not none" test, or allocation failures would be logged as bad data and the bitmap quietly skipped. Both inflate sites keep that order: Fault::out_of_memory goes to not_written, and any other fault is logged and returns Outcome::skipped. The mapping inside the deflate wrapper must send Z_MEM_ERROR to Fault::out_of_memory and Z_OK to Fault::none. Every other code needs to map to some non-none fault, and zlib_code should turn it back into something meaningful. I need to check that the round trip keeps the distinctions the message relies on. Data and buffer errors probably collapse into fewer Faults, so the printed code may get coarser.

Other callers have to follow the new signatures. inflate_body still works in zlib integers internally, so for now it wraps zlib_inflate_known_size in zlib_code. unpack_body switches to the Fault from lzma_uncompress_growing. The editor's save checks swf_build_file against Fault::none instead of treating the result as a bool. Test helpers that compare lzma_compress against LZMA_RESULT_OK now compare against Fault::none. I also rename image_decode_bytes to image_decode here, and every other user of the old names and constants still needs a search.

Tests should pin down the outcome mapping. Corrupt zlib data in a lossless bitmap and in a JPEG alpha plane should return skipped and log a code. A forced allocation failure during inflate should go through not_written with out_of_memory. A PNG writer failure should still return write_failed. A JPEG with an alpha plane should still merge alpha with the JPEG flag set. The ZWS test that builds data with lzma_compress should still pass, now checking against Fault::none.